Opening a large non-Shift-JIS text file (tens of megabytes of UTF-8 or UTF-16) is slow. Conversion into Shift JIS costs less than the time spent touching the freshly allocated result memory page by page, and the opener copies more than it needs to. Large UTF-8 and UTF-16 files should open about as quickly as native Shift JIS files do, with the same detected form, unmappable report and line-end handling.

Today TSjisFile::Open maps the file and detects the encoding itself. For Shift JIS it views the mapping directly. Otherwise it calls ToShiftJis into a std::string member, fills in the line end with FirstLineEnd, and views that string. The converter's sink appends to the std::string piece by piece. For tens of megabytes, the page faults on fresh heap memory cost more than the conversion. My plan is a TTextBuffer that gets its memory from a mapping the kernel may back with huge pages. It offers Grow(used, atLeast) and SetSize, where a size of 0 releases the memory. I also add DecodeTextView, which sets `sjis` to view the input when it is already Shift JIS and to view the buffer otherwise, and leaves out.sjis empty. Open then just forwards decoded.form and unmappable, so detection stays in one place.

In the implementation, the sink writes through a raw pointer into room of the input size plus 16, since converters rarely grow the text. It asks its target for more only for a damaged byte that becomes "〓". Targets for string and buffer keep DecodeTextFile working. AsciiRun also scans eight bytes at a time. Tests should check that a view equals DecodeTextFile's output, that an unmappable refusal leaves the buffer empty, and that the buffer grows correctly.